The merge tool should write its output the way a plain open for writing would, and it does not. Today it always builds a new file next to the output and renames it over the name. That replaces read-only files, drops ownership and attributes, splits hard links, and cannot write to devices or FIFOs.

It also rewrites the first file's bytes before its point data instead of copying them as they stand. It refuses point-less files whose data offset lies past their end.

And its newer checks cut in before messages the third pass has always printed.

Right now `write_merged_output` checks whether the output is a directory and resolves a symbolic link through `replaced_file`. It then creates a `PendingOutput` and commits by rename. Because it renames, whether the output can be written is decided by the folder and not by the file. A file the user protected is replaced anyway, and its mode, owner, group and extended attributes are lost. Other hard links keep the old content, and a device or FIFO named as output is swapped for a regular file. I want the io layer's `OutputFile` instead. Its `open` judges the name exactly as a plain open would and changes nothing. It still writes a new file and renames it where it can do that with the old file's properties, and it writes in place otherwise. So the directory check and `replaced_file` go away here, and symlink handling moves into `OutputFile`.

Writing in place changes how a failure is undone. `fail()` has to ask `abandon()` what happened and tell the user. An output that was emptied gets "left empty", one that could not be emptied gets "not written completely", and a removed temporary file needs no message. The signal handler must also empty an in-place output, so it needs the descriptor in a `sig_atomic_t`. I'd rename the handler, since it no longer only removes a file. Commit closes that descriptor, so I clear it just before `commit()`. After commit the handler must not truncate whatever number the descriptor gets reused as. I still need to check that `empty_in_place` does nothing with -1.

The carried bytes are the second problem. `end_of_carried_bytes` walks the VLR headers and an optional signature, then writes zeros up to `OffsetToData`. That discards a header extension or anything else a writer kept there whenever a length field disagrees. Copying every byte from 227 to `OffsetToData` as it stands is simpler and faithful. Zeros are written only for bytes a file does not hold, and that only happens for a file without points that ends early. `carried_bytes` clamps the end to the file size and never goes below zero. `check_layout` then no longer needs `ShorterThanData`. A file without points and with `OffsetToData` past its end is fine. Data inside the header is refused only for the first file or a file with points, since a later point-less file copies nothing.

Third, the third pass used to stop at the first input that was the output or that failed its layout check. That came before the point-limit error and the size warning it has always printed. I'd collect the first such refusal in list order and keep merging. The refusal is reported after the warning, after the check that the output is not the list file. The point-limit failure inside the loop still ends the run at once, as before. `report_layout` takes the header, size and problem directly, so a stored refusal can be reported later.

While here, the repeated "Failed to read" and "Failed to write" messages collapse into two noreturn helpers, `report_read_failure` and `report_write_failure`. Their use in `report_copy_failure`'s switch cannot fall through.

Tests should pin the `check_layout` table, including the point-less rows that are now accepted and a later point-less file with an offset of 0. They should also pin `carried_bytes` for an offset of 227, a short point-less file, a bare header and a 32-bit maximum offset. On the output side they should cover a read-only existing output being refused and a symlink being kept. A FIFO or in-place output should be emptied on failure. Finally, a merge rejected for an input that is the output should still print the size warning first.